A forecast cannot be printed through the report printing today. The report knows only an agent scenario's inputs and grid, or a shift plan. The forecast should print with its own title, its own caption and value lines and its own titled tables. The day's lines and a chart should follow, as other reports print them.

Right now ReportContent describes only an agent window's report. The title comes from shiftPlanTitle() or reportTitle(scheduleMode). printInputBlock always prints FILE, TOTAL CALLS and the other scenario inputs. The tables are the fixed cells, roster, shift and cover grids. A forecast has none of those inputs, so filling the scenario fields with forecast text would be a hack. I'll add an optional document to ReportContent instead, holding a title, TotalsLine lines and a list of titled tables with row 0 as the headings. When it is set, initialiseState takes its title and printBody prints its lines, then each table through printTitledTable, then the day lines and the chart, and returns early. Reports without a document should print as they do now.

The caption-tab-value printing is written out twice today, so I'll factor it into printInputLine and let the document lines reuse it. Building rows from QStringLists is needed again too. ReportRow is private to the shift plan report's file, so it becomes the static ReportContent::rowOf. Texts past ColumnCount are dropped. A test should check that rowOf truncates at ColumnCount and leaves the remaining cells empty, and that a document report prints its title instead of the scenario title.